Finding a top-level window by its object name is written out three times today. Two test files each carry their own private helper that walks the application's top-level widgets and returns the first match. The main window's code that hides entry windows on minimise repeats the same loop inline. These copies could drift apart, and anyone who needs the lookup writes it again. I want one shared lookup from the platform layer, used by the startup/shutdown tests, the main window tests and the main window itself. Behaviour should not change, except as the reasoning below notes.

Right now the startup/shutdown test file has an anonymous-namespace `topLevel(name)`. It loops over `QApplication::topLevelWidgets()` and returns the first widget whose `objectName()` equals the name, or nullptr. The main window test file has a byte-for-byte copy in its own anonymous namespace, next to `collectEntries`. `MainWindow::hideEntryWindows` does the same search inline: it takes the widget list once, and for each name in `windowsHiddenWhenMinimized` it hides every matching top-level widget.

I'll move the lookup into the platform layer as `platform::topLevelWindow`, declared in a `platform/top_level_windows.h` header. I'm putting it there rather than in a shell or test header because the main window production code and both test files need it, and platform is the natural low-level home. I'm not adding a separate test helper, since that would still leave the production copy behind.

In the test file, each call site swaps `topLevel(...)` for `platform::topLevelWindow(...)`, the local helper goes away, and the header is included. The other test file changes the same way. There is one semantic point in `hideEntryWindows`. The old inner loop hid every top-level widget with the matching name, while a first-match lookup hides only one. That is probably fine if each entry window name is used by a single window, but I want to check how those windows are created before relying on it. The lookup also now rebuilds the widget list once per name instead of once overall. That cost is trivial.

The existing tests already pin the behaviour. `splashHoldsMainWindowBack` and `splashHandsOverToSignIn` find the splash named "index" and check that it is gone after hand-over. `shutdown` reads the "quitform" notice during the final save and expects it hidden afterwards. `minimizingHidesEntryWindows` checks that unopened windows such as "xdjy1" and "yptj1" are not created. All of these should pass unchanged, and a direct unit test of the lookup returning nullptr for an unknown name would be cheap to add.